When a MusicXML file gives a part a name to display, separate from its plain part name, the import ignores it. It shows the plain part-name or part-abbreviation text instead. A clarinet part whose file says to show "Clarinet in B" followed by a flat sign therefore appears under a spelling the engraver never meant, such as "Clarinet in Bb", or with no accidental at all. Parts should carry the displayed name and abbreviation the file asks for, with real accidental symbols. A display name the file marks as not printed should show nothing.

Today XMLCreePortees takes partName from the part-name text of each score-part, or "" when imprime("part-name") says it is not printed. It takes partAbbr from part-abbreviation, or a single space when there is none. MusicXML has part-name-display and part-abbreviation-display to state exactly what the score prints. Those elements are made of display-text runs and accidental-text runs, so an accidental in a transposing instrument's name is a separate element and not a character. The import never reads them, which is why the printed names come out wrong.

I will add a small helper that finds the display child, walks its children, appends each display-text as it is, and turns each accidental-text (sharp, flat, natural, double-sharp, sharp-sharp, flat-flat) into its Unicode sign. It returns false when the element is absent, so the plain name stays in use. Children without text are skipped, and unknown accidental names add nothing. When the display element exists, it overrides the plain name. If imprime("part-name-display") rejects it, which is probably its print-object, the name becomes "". For the abbreviation I keep the existing convention that an absent abbreviation is a single space, so an empty or unprinted display abbreviation also gives " ". The resulting strings live in std::string locals inside the loop iteration, so their c_str pointers stay valid while partName and partAbbr are used further down in that iteration. I should still check that nothing keeps those pointers past it. The text styles still come from part-name and part-abbreviation, because the display elements carry no formatting that the current style helper reads.

A test should import a part whose part-name differs from its part-name-display and check that the preview shows the display text beside the staff, including the flat sign. Other cases worth pinning down are a display element with print-object "no" producing no name, and a file without display elements keeping its plain part name.